The benchmark program in this file has several statements that run past the column limit the rest of the code keeps to: the request loop in `requests_per_second`, the per-file size table printout, the summary line about clients and cores, and the best-of-three measurement loop. They are hard to read in side-by-side views and are probably flagged by the formatter check. The program should keep its output and behaviour exactly as it is, with every statement fitting within the limit.

Today the benchmark works as intended. Each client thread keeps an `httplib::Client` alive and issues `Get` calls, cycling through `paths` by index and counting failures. `main` prints a table of generated page resources with their plain and brotli sizes and totals the `.js` and `.css` entries. It then prints a summary line and takes the best of three rounds against `floor_server` and `pages_server`. The only problem is layout. A few statements are written on one long line, longer than the neighbouring code, probably past what the project's formatter configuration allows.

The fix is to rewrap those statements the way the formatter would, with no change to logic. For the `Get` call and the `best_floor` and `best_page` assignments, the right-hand side is too long to share a line with the name, so it moves to its own continuation line after the `=`. The two `printf` calls break after an argument, and the rest lines up under the opening parenthesis. I would rather not add temporaries such as a named index or a named rate. That would read fine, but it changes more than the layout needs and mixes style with structure in a measurement loop I want to leave alone. Lines already within the limit, such as the `running` server declarations, stay as they are.

Nothing else should need to change, since no names, format strings or argument orders move. The `%-40.40s %10zu %10zu` format and its arguments must stay in the same order. The first summary `printf` still takes four arguments for its four conversions. There is no behaviour for a test to pin down beyond the program building cleanly and printing the same output. The useful check is that a formatter run over the file reports nothing left to change.